The drive lock lets only one run write the engine's inputs at a time, but several commands in this file still race or refuse themselves. The grid-cell Monte Carlo run, chosen after Select a cell, tries to take the drive afresh and can be refused by this program's own hold. Drought prediction writes YieldPrediction at its dialog's OK but drops the hold before the site run reads it, so another run can slip in between. The compost and lagoon weather now goes to the facility's own files, so a drive set up earlier has none, and the facility run should say so plainly.

Today RunGridCellMonteCarlo calls platform::DriveRunLock::Take itself and shows the refusal in a message box. That ignores any hold the program already has. When the user chooses this run right after Select a cell, the cell dialog's OK has taken the drive and may still hold it. The command then either refuses itself or writes after a gap in which another run could get in. The view's HoldDrive already returns an existing hold, and it now goes to a program-wide shell::HoldDrive. So I'll call view.HoldDrive with the same description and return quietly on null, since HoldDrive shows the refusal itself. PrepareMonteCarloSamples in the other file takes its hold the same way, so the levels' OK and the sample writing share one hold.

RunDroughtPrediction has the same gap at a different point. runYieldPredict's OK writes YieldPrediction under the hold, and the site run then reads it. Nothing keeps the hold alive from one to the other. I'll keep the dialog's hold with a keeper object from the drive-hold header for the length of the command. It has to let go at two points. Before view.OnRegionRun in the mode 60000 branch, because the regional run takes the drive by itself and I don't want it to meet our own hold. And before runDrawDrought, because the chart only reads, and the drive should be free while the chart is on screen. Any early return, such as kRefusedBeforeOpening, should drop the hold when the keeper goes out of scope. I should still check that the keeper's Release is harmless when it is called twice or when nothing was kept.

RunFarmFacility currently just calls RunSiteSimulation with kRunTypeFarmFacility. The facility dialog's OK now writes the weather to the facility's own file, under its own hold, and no longer converts it into the site's climate inputs. A drive that was set up before that change has a facility marker but no such file, and the engine would fail obscurely. I'll read the first integer of kSoilNewIniPath, treating a failed read as 0. If it is 3 or 4 (compost or lagoon) and the file at FacilityWeatherPath does not exist, I'll show a message that names the file and tells the user to OK the facility again under Tools > Farm facility > Compost or Lagoon. Then I return without running. Other markers run as before.

I considered letting each command keep calling Take and simply retrying. That still leaves the window between the dialog's write and the run, and it would refuse the program's own hold. Sharing one hold is the straightforward fix.

Tests should check four things. The grid-cell Monte Carlo run succeeds while a hold from Select a cell is alive, and gets the same lock back. Drought prediction keeps the hold until the site run and frees it before the regional run and before the chart. The farm facility run shows the message and does not simulate for markers 3 and 4 when the weather file is missing. It runs for other markers and once the file exists.